In the explanation text of the picture area, the last letter of the widest line can run into the right border or get clipped. At some DPIs it looks cut off. Each line should fit inside the area at every DPI, with a visible gap at the right edge, so the text reads whole and looks tidy.

Today makeFonts takes the picture area's client rectangle and hands inside.right to narrowingToFit as the available width. The Gothic font is then narrowed until the widest line's measured width fits that width exactly. The trouble is that the measured advances are rounded to whole pixels, and a glyph can paint past its own advance. So a line that "fits" by measurement can still touch or pass the last pixel column. I'll give it a margin of one pixel at 96 DPI, written as 15 twips and converted with twipsToPixels at dpi_, so it scales with the DPI like the rest of the layout. Widening the control or padding the strings would change the layout taken from twips, which I don't want to do.

A test should pin this down. At each DPI the layout test already loops over, it should check that at least one column at the right of the picture area stays background. The other test file already adds a blank-column check inside that loop.